The donation explanations in the dialog are misleading. They don't say that Orvane is fully usable without paying. The "_IPaidExplain" text says to "tick this box" to hide the Donations button, but the control is actually an "I paid!" button with a "Just kidding" counterpart that brings the button back. The texts should make clear that donating is voluntary and describe the real controls.

kExplanationTexts pairs keys like "_DonateExplain" and "_IPaidExplain" with the prose shown for them. "_DonateExplain" only says Orvane is free and that a donation helps. A reader could still wonder whether features are held back. I want it to say outright that the program stays fully usable without payment, and to frame the donation as voluntary, aimed at people who use it regularly. "_IPaidExplain" talks about ticking a box. The dialog probably uses "I paid!" and "Just kidding" buttons instead, so the text should name those labels in escaped quotes and say the hiding can be undone. I'm only rewording the strings, not restructuring the table.

The keys stay exactly as they are, so lookups keep working and kExplanationTextCount doesn't change. I still need to confirm that the button captions in the dialog code match "I paid!" and "Just kidding" exactly, and check any translations keyed on these strings. A test should assert that each key resolves and that the "_IPaidExplain" text contains the actual button labels.